When the interface is switched to Japanese, English still shows up in the program windows. The results table's meanings, reasons and extreme values, support descriptions, tab titles, column headers, drop-down choices and the status bar can all come out in English. The English-language check already guarantees no Japanese leaks into English windows, but nothing checks the reverse. I want a check that opens every program in every case in Japanese and reports every leftover English word. Then gaps are found and stay fixed, and Japanese users see a consistent interface.

The test file already has a `windowTexts` helper. It walks a window's widgets and collects labels' text and every widget's tooltip, each paired with where it came from. `englishLeavesNoJapaneseInAnyWindow` uses it: for every program in `registry::programs()`, it opens a `ShownWindow`, selects each case, refreshes and checks the texts. The reverse direction has no test, and a lot of visible text lives where `windowTexts` never looks. Tab captions and their tooltips, table header items, combo box entries, the status bar's current message and the rows of `shell::ResultsView` are all invisible to it. A Japanese check built on the current helper would pass while much of the window was still English.

So I widen `windowTexts` first. For a `QTabWidget` I add each tab's text and tooltip. For a `QTableWidget` I add each horizontal header item's text and tooltip. For a `QComboBox` I add every item text. For a `QStatusBar` I add `currentMessage()`. For `ResultsView` I add each row's meaning, largest, outsideRange and reason. I also add the caption, cut at the first " (" so that only the name is checked. The symbol in brackets is the same in every language, so it would produce false hits. The English test gains coverage from this too, since it uses the same helper.

Deciding what counts as English is the tricky part. Some Latin text is legitimate in a Japanese window: unit symbols, program names such as Beams, Cantilever, Rahmen, Buckling and Profilor, the language menu's "English", key names like Ctrl, Insert, Delete and Down, HTML fragments in rich text, abbreviations such as ULS, SLS, max and min, and the words users type into the member tables (pinned, roller, fixed, steel, ...), which are read back as written. I match runs of three or more ASCII letters, which drops most unit symbols, and filter against an explicit keep-list. An explicit list keeps every exception visible and deliberate. The ReferenceLink's tooltip is a handbook path, so I skip that widget by its `where` name.

The test should report everything at once, not stop at the first hit. Fixing translations goes much faster with the whole list. I collect findings into a vector, sort it and remove duplicates, because the same label repeats across cases. Then I call `ADD_FAILURE` for each one.

The test will fail until the text is actually translated. The member descriptions in the governing text need it: "no variable load", "variable loads on every span" and "variable loads on span(s) %1", with " and " between span numbers. So does the placement text ("first axle at x = %1, running leftward/rightward"). Reaction rows need "upward reaction of support %1 (%2 at x = %3)" with the support kind translated, plus the reaction-moment meaning. These go through `translated` and `translatedPattern` with the "Meaning" and "Kind" contexts, and their Japanese entries have to exist. Building the sentences from patterns rather than concatenation matters because Japanese word order differs. Other windows' strings probably need similar treatment once the test lists them.

The test should pin down that in Japanese, for every registered program and every case, no collected text contains a three-plus-letter word outside the keep-list, apart from the ReferenceLink tooltip. The existing English test should keep passing with the wider collection.